When this process has itself set the clipboard text, reading it back through get_string still goes through a full X selection transfer. That is slow for large texts, and a very large one cannot be read back in the time a read allows. Our own text should be returned directly. The result must match what another client's transfer gives, including UTF-8 errors, and must never be stale once another client takes the clipboard.

Today get_string always calls read_clipboard on the reading connection. For our own text, the Owner thread then serves that request back to us, so the cost grows with the text's size. The Owner already keeps the served text as a shared_ptr in served_, under mutex_. I can let the header expose it through a small accessor, held(), which returns the text plus a utf8 flag. It returns nothing once ended_ is set or when served_.text is empty. The header also exposes window(), so the caller can ask the server whether that window still owns CLIPBOARD. The Owner's own view may lag behind a SelectionClear it has not yet processed, so the caller asks the server first and checks held() only after that. A text taken over by another client is then never mistaken for ours.

The answer must match a transfer exactly, including the "error interpreting as UTF8" failure for invalid or truncated bytes. I compute is_valid_utf8 once in serve and store it in Served. Checking on every read would cost time in proportion to the text's size. Tests should compare our own read against another object's transfer for empty, plain, non-ASCII, invalid and cut texts. They should read back a text far too large for one read to fetch. They should also confirm that once another owner takes over, we read its answer, whether that is text, a refusal, or bad bytes.